The attribute-exchange benchmark reports Google Benchmark figures on their own, so nothing tells us how our receive-and-hand-back of an attribute list compares with doing the same job in plain java.io, reading with DataInputStream into a LinkedHashMap and writing back with DataOutputStream. After the usual benchmark runs, I want a short closing table for a 100,000-entry list: our time, Java's time, and the ratio, each measured as best-of-several wall-clock rounds. When no JDK is configured or the Java run fails, the table should still print, with Java shown as n/a.

Right now the file ends with BENCHMARK_MAIN(), which runs the registered benchmarks (ReplaceByName and the rest) and nothing else. To get a direct comparison with Java I need code of my own that runs after RunSpecifiedBenchmarks. So I replace the macro with an explicit main that does the same steps: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. After that it calls a comparison routine and returns 0.

The Java half reports one number from its own wall-clock loop, so I don't use Google Benchmark's adaptive iteration for our side. I time the whole job directly with steady_clock, best of kCompareRounds = 7, over kCompareEntries = 100000 entries. Each round resets connection.position, creates a fresh handle, calls TorvVeskClient_createSecureInputStream, frees the returned bytes and destroys the handle. All of that falls inside the timed span, because the Java side also pays for setup. I build the wire input once with wireListOf before the rounds, so building it is not counted. A round also checks that the result is 0 and that the returned bytes match the input in both length and content. If they don't, it returns -1 rather than reporting a meaningless time.

The Java side runs by popen'ing the configured java binary with the ListBench class path and the entry count. It then scans a name and a double from the output, and if it can't read both, the value is -1. This only compiles under TORV_JAVA, so builds without a JDK still link and just print n/a. The command quotes both paths in single quotes, which probably breaks if a path itself contains one, but that is acceptable for a build-configured location. ListBench and the build definitions for TORV_JAVA and TORV_JAVA_BENCH_DIR still need a look to confirm they print "name millis" on one line.

The output is a small fixed-width table with ours, java, and java/ours. The ratio appears only when both values are positive, so a failed round on either side shows as n/a rather than a negative ratio. Nothing here is asserted as a test. The useful check is to run the binary both with and without a JDK configured and confirm both layouts of the table appear. The timed path also relies on the parser and index work in the same effort, such as NameIndex::reserve and the buffer-growth handling; those have their own unit tests for repeated names and self-overlapping writes.